Sheet names can currently be set to "History" in any letter case. Spreadsheet applications reserve that name for the change history of shared workbooks, and some readers refuse a file that has such a sheet. Naming a sheet History in any case should be refused with a clear error.

Today checkSheetName throws xlerror for an empty name, for any of the characters [ ] : * ? / \, and for a leading or trailing apostrophe. Nothing stops "History", so a book can be written that the applications themselves would never produce and that some readers reject. I am adding one more check after the apostrophe test, using a case-insensitive comparison (equalNoCase, which still needs a look to confirm it handles UTF-16 correctly). It throws "sheet name History is reserved". The rule must match only the whole name, so "History1" and "My History" stay legal. The header comment lists every refusal, so it gets the new one too. In the same area I am tidying cutSheetName to call isHighSurrogate for its surrogate test.

In the table-driven ForbiddenNamesAreRefused test, I will pin down that "History", "HISTORY" and "hiStory" raise exactly that message, and that "History1" and "My History" pass with a nullptr expected error.